The canvas scaler does a full pass on every frame, even when nothing on the canvas was touched and no area is waiting to be drawn again. Quiet frames should cost next to nothing, and such a frame should report no changed rectangles to update. When many small areas change, boiling them down to a few update rectangles also takes far too long, because every possible pair is weighed again after each merge. Updates should stay correct and still cover every changed area, but idle frames and busy, scattered frames alike should draw without needless CPU time.

Today Draw locks the display if needed, calls Prepare, then always runs FindChangedBlocks, CollectChanged and TakeRedraws, however small the touched rectangle is. Redraw marks blocks in m_blockRedraw, and TakeRedraws folds those marks into m_blockChanged and clears them. There is no cheap way to know whether any redraw marks are waiting short of scanning the whole vector, so Draw cannot safely skip work when touched is empty.

I want an early exit in Draw when touched is non-null and has zero width or height, m_whole is not set, and no redraw is queued. To know the last of these cheaply I keep a bool, m_redrawPending, next to m_blockRedraw in the class. Redraw sets it only when its loops really marked something, that is when top < bottom and first < end, so a clipped-away request does not defeat the shortcut. TakeRedraws clears it with the marks. I put the check after Prepare rather than before, since Prepare probably updates geometry and may set m_whole, and skipping it could leave state stale. On the early path I clear m_changed so the caller sees no rectangles, unlock the display if it was locked, and return true, because an empty frame is a success, not a failure.

In CollectChanged, once there are more than MOST_RECTANGLES rectangles, the loop weighs every pair each round and merges the cheapest. That is quadratic per round and cubic over the whole reduction. Instead I sort m_changed by y, then x, and only weigh neighbours in that order, which makes each round linear. Neighbours in reading order are usually near each other, so the result may be a little less tight than the best pair overall, but every rectangle is still covered by the bounds. A merged rectangle keeps the smaller y of its two sources, so the order by y holds from round to round, though the x order within a row can drift. That does not matter for correctness. On a tie, the strict comparison keeps the earliest pair.

Tests should pin down four things. An empty touched rectangle with no queued redraw returns true and leaves no changed rectangles. A Redraw call followed by an empty-touched Draw still draws those blocks and then clears the pending state. A Redraw whose area clips to nothing does not block the shortcut. A frame with many scattered changes ends with at most MOST_RECTANGLES rectangles whose union covers every changed block.